The launcher-script tests build their test bundles in two different ways. One copies the whole built Zelvant.app. The other builds a minimal bundle and drops in a template. The tests also work out the client's installation directory by hardcoding a versioned folder name ("zelvant-x.y.z") under Contents/Resources. If the bundle helper ever places the client somewhere else, these tests will break or, worse, check the wrong path. I want one way to make a test bundle, with the built template used by default. The installation directory should come from whatever was actually created. The tests' assertions stay the same.

Right now a small `Bundle` struct sits beside `LauncherScriptFixture`. It holds a path and has two factory functions. `copyOfTheBuiltOne` creates the directory and recursively copies the built app's Contents into it. `withTemplate` calls `test::makeLauncherBundle` and, if it is given text, overwrites `run-zelvant-template.py`. The fixture's `launch` takes a `Bundle` and runs `bundle.launcher()`. `zelvantDir()` joins the path with a fixed "/Contents/Resources/zelvant-x.y.z". That fixed suffix is the fragile part: it assumes how the client is laid out instead of asking the code that laid it out. Having two construction paths also means the hostile-values test runs on a different kind of bundle than the placeholder tests do.

My plan is to fold the bundle into the fixture itself. The fixture gets `bundle` and `zelvantDir` members and one method that builds a bundle at a given path. That method sets `zelvantDir` from the return value of `test::makeLauncherBundle`. This means that helper has to report the client directory it made, so I need to check that it returns that path or change it to do so. Its other callers probably ignore the result, but they still need a look. The template argument becomes an optional string. By default it holds the text of the built app's `run-zelvant-template.py`. So "copy of the built one" turns into "minimal bundle with the real template", which covers what the hostile test actually relies on. Passing `std::nullopt` still means "leave no template", which the unwritable-script test needs.

I'm choosing fixture state over keeping a value type because the placeholder and unwritable-script tests already reassign `bundle` mid-test, and `home` already lives on the fixture in the same way. The run method can then read `bundle` directly, and no object needs threading through. I'll name it `launchBundle` so it doesn't read like a free launch of anything. The default argument is evaluated only when the text is omitted, so tests that give their own text never read the built template.

There are some edge cases to preserve. In the placeholder test, the bundle path itself contains "[homedir]". The expected value substitutes `home` into `zelvantDir`, so `zelvantDir` has to be the literal path on disk, with nothing already substituted, and the helper must return it unchanged. The hostile test builds bundles whose names are hostile strings. Before, those went through `makeDirectories` and `filesystem::copy`. Now they go through `makeLauncherBundle`, and I need to confirm that it creates the parent directories and copes with those names. The `umask` loop calls the launch twice on the same bundle, which still works because `bundle` persists between calls.

One thing could go wrong with the default. If the built template is missing, `readFile` runs at the call site in every hostile iteration. That is arguably better, since a missing build artifact then fails the test loudly instead of producing a bundle without a template.

For verification, the existing assertions already pin down the behaviour. They check exact placeholder replacement against `zelvantDir`, byte-for-byte copying and mode 0744, the failure message that names `run-zelvant-template.py`, the handed-off script path, and the hostile report's "installation" field equalling `zelvantDir`. With `zelvantDir` now coming from the helper, those checks will follow any future change in layout instead of silently breaking.